Reading a large clipboard item on X11, such as a big image sent by its owner in incremental (INCR) chunks, costs far more memory and copying than the data itself. Each chunk is copied out of the server's reply and then copied again into a result that keeps growing and reallocating. The peak footprint can reach several times the transfer size. Large reads should copy each chunk once and leave no large spare allocation behind. An oversized transfer that is being dropped should not keep holding memory, and the limit on what is accepted must still apply.

Today `takeProperty` fetches the property with `xcb_get_property_reply`, then builds a `QByteArray` from the reply's value and returns it paired with the type. The reply is freed, so every property value is copied once just to leave the reply. On the plain path, `convert` checks that array's size against `limit` and returns it. On the INCR path, each chunk goes through the same copy and is then appended to `data` with `data.append`. That means a second copy per chunk, and every time the array outgrows its block, everything collected so far is copied again. For a transfer of many megabytes this adds up to repeated large copies and a peak well above the final size.

My plan is to have `takeProperty` hand back the reply itself, as an optional `Freed<xcb_get_property_reply_t>`, moving ownership out with `std::exchange` so it is freed once. Two small static helpers, `valueLength` and `value`, read straight from it. The plain path can then compare the length with `limit` before copying anything and build the `QByteArray` only when it is accepted. The INCR path appends straight from the reply. The first INCR value holds the owner's size estimate. When it is at least four bytes, I read it with `memcpy` into a `quint32`. It is probably in native byte order as xcb delivers 32-bit properties, but that is worth a check. If the estimate is within `limit`, I reserve that much up front. The reserving and appending go through the shared `reserveLargeBuffer` and `appendToLargeBuffer` helpers, the first of which the clipboard image file reader uses too. That keeps one policy for large buffers and avoids hand-tuning `reserve` calls here.

The estimate cannot be trusted, so it only shapes the allocation and never what is accepted. A value shorter than four bytes skips the reservation. An estimate above `limit` reserves nothing. One below the real size just means the helper grows the buffer later. One far above leaves a big unused block, so after the loop I `squeeze` when capacity exceeds twice the size. Once the running total passes `limit`, I assign an empty `QByteArray` instead of calling `clear`. That drops the array outright, so the memory reserved from the estimate is let go while the rest of the transfer is read and discarded. An empty chunk still ends the loop, and a missing property still just continues. The only difference is that emptiness is now tested on the reply's length.

Beyond this reader, the new helper header and its implementation have to exist and be built. The image file path swaps `readAll` for a read into a block sized once from the file size. Any other caller of `takeProperty` probably does not exist, but its changed return type means I should check that nothing else relied on the old pair.

Tests should pin down that reserving keeps existing content and gives at least the asked capacity, both below and above whatever size the helper treats as large. They should also check that appending in chunks reproduces the whole exactly, with no reservation, with an estimate below the total, and with one above it. For the reader itself, an INCR transfer over `limit` should still yield nothing, and a transfer exactly at `limit` should still be accepted, since the check is strictly greater-than.